Signing in to Yandex.Disk with a code gives no sign that anything is happening. If the token service takes the request and never answers, the user is stuck: there is no way to give up, and the code can't be sent again. While the code is in flight, the sign-in screen should say it is waiting and offer "Отменить". Cancelling should end the request at once, show no message, and leave the sign-in screen ready so the same code can be sent again.

Today, after the code is typed and sign-in starts, the model only marks itself as signing in. A second press sends nothing, as the existing test pins down, but the screen does not tell the user it is waiting. Nothing stops a request that the server holds open, so a silent token endpoint leaves the panel disabled for as long as the connection lasts. I want a waiting row on the panel that reads "Ожидание входа…" and a cancel button whose accessible name is "Отменить", both exposed so tests can reach them. The sign-in button stays disabled while the row shows.

Cancelling has to end the request itself, not just hide the row, or the held connection would still be occupying something in the pool. The application-level work suggests a shared way to end outstanding requests when the program quits, so the sign-in request probably needs to be cancellable through the same path. A user cancel is not an error, so the model must not set a message, must stay signed out and must return the panel to the sign-in screen. A half-finished request must not come back later and flip the state.

The test gives the test server a handler that holds /token open until a flag is set. It waits for the single request, checks the row, text, button name and disabled sign-in, and saves a picture of that screen. Then it clicks cancel and waits for signingIn to clear. After that it checks there is no message, no sign-in, the signIn screen, the row hidden and the button enabled. Finally it lets the server answer and presses sign-in again, expecting results once loading settles. That proves the code can be sent a second time.